When a PDF's page tree shares kids among many nodes, the page walk runs over its step budget and treats the whole document's tree as unreadable. Such files are valid enough for MuPDF to handle itself, page by page. They should be handed to MuPDF's own lookup the same way trees with a negative /Count already are, not rejected.

WalkPages counts steps as it descends the tree, and the limit is maxSteps, 64 per page plus 1 << 20. Once steps goes past that, the loop returns PageWalk::kUnreadable. The idea is that this much work means kids are shared by many nodes. But that is a costly shape, not a broken one. Callers probably react to kUnreadable as a hard failure, so a document MuPDF could open loses all its pages. The enum already has kIrregular, which the walk uses when ReadRuns returns false on a negative /Count, to mean "leave it to MuPDF's per-page lookup". The over-budget case fits that meaning, so I return kIrregular there instead. I don't add a new status or raise the budget, because the budget exists to stop quadratic blowup on shared kids.

The walk has probably already pushed some pages into `out` before the budget runs out, so I clear `out` before returning. That way a caller that falls back never sees a partial list. I also reword the comment at the step counter so it describes the fallback rather than "not read at all". I still need to check that every caller of WalkPages handles kIrregular the same way for both causes. A test should build a tree with heavily shared kids that goes over maxSteps, then assert the result is kIrregular, `out` is empty, and the page count still comes out through MuPDF.